Reading a refrigerant library or settings file is slow and can hang. If the path names a FIFO, the reader blocks forever, and a device never ends. Such a path should count as unreadable, not be read. Parsing also gets slower the larger the file: every section header, and every value line, is checked against everything read so far. Libraries with many sections or long sections should load quickly. The current meaning must stay: a repeated section merges into its first occurrence, and the first of repeated value names wins, ignoring letter case.

Today `ReadWholeFile` opens any path with an `ifstream` and reads it to the end. A FIFO or a character device at that path blocks the reader or never finishes. I want a check first: if `std::filesystem::is_regular_file` says the path is not a regular file, return nothing. I use the `error_code` overload so that a path that cannot be examined also counts as unreadable and nothing throws. Symlinks are followed, so a link to a real file still reads. The command line's library check and the settings store's `Open` need the same rule. There the user should get a reason rather than silence.

`ParseFile` is quadratic twice over. Each section line runs `find_if` with `SameText` over every section so far, and each value line runs `any_of` over the current section's values. I will keep one hash map from a case-folded section name to its index in `sections`, and one hash set of folded value names per section. Then lookups are constant on average and the whole file parses in linear time. Folding has to use the same `Lower` mapping that the case-insensitive comparisons use, or the merge rules would drift; I probably need a small folding helper next to `Trim` for that. `current` becomes an index instead of a pointer. That also removes any worry about pointers into a vector that grows.

Behaviour must stay the same. Sections keep first-occurrence order and the spelling of their first header. `try_emplace` only inserts when the folded name is new, and otherwise gives the existing index. A value name is added only when its folded form is new to that section, so the first one wins and insertion order stays. Value lines before any section header are still dropped, because `current` is empty then. Since `parsed` is no longer const, its name and value can be moved in.

Tests should cover several things: a section repeated with different case merges into the first, keeping its spelling; a repeated value name keeps the first value; values before any header are ignored; a FIFO or a directory at the path gives no sections and does not block; and a file with many sections loads quickly.